The node limit that checkShape applies to XML weather feeds before building a document counts an attribute the same as an element. Attributes take far more memory in the built tree, so an attribute-heavy reply can pass the check and still produce a very large tree. The count should reflect what the tree actually costs.

Right now checkShape adds 1 + reader.attributes().size() for each StartElement. That means one attribute costs exactly as much as one element. In the built tree, though, an attribute takes roughly twice the memory of a node, and any element that has attributes also carries its own attribute table of about 2.5 KB. So a feed made of many small elements, each with a single attribute, is charged far too little. I will keep counting in plain node units rather than adding a separate byte estimate. Each attribute will count as two nodes. An element with at least one attribute will pay a one-time 14 nodes for its table, and an element with none pays nothing extra. I will do the multiplication in long long so it cannot overflow.

Though attributes now weigh more, the existing MAX_DOCUMENT_NODES of 250000 stays loose against realistic feeds, which hold tens of thousands of nodes and a few hundred attributes at most. I will lower it to 150000 and update the header comment to describe the new weights. The tests need to pin down the new costs. One element with one attribute (or one namespace declaration) should cost 17, three attributes should cost 21, and an element with a prefix but no attributes should still cost 1. The expected "more than 150000 nodes" error message also needs updating.